Every function screen and the adjustment-execution dialog each carry their own copy of the "run" machinery. That machinery is the running and stop-requested flags, the way of letting events through between steps while holding back clicks and keys, and Escape or Stop asking the run to stop. The adjustment dialog duplicates what FunctionScreen does, and engines such as the data transfer and compare take the whole screen just to reach it. Both should share one run host. Engines should run on that host, and screens should still refuse to close mid-run and still stop on Escape.

Today FunctionScreen keeps m_running, m_stopRequested and m_holdingInput itself. beginRun() sets running and clears stop, endRun() clears running, and requestStop() sets stop only while running. letEventsThroughHoldingInput() installs the screen as an application-wide event filter, processes pending events, then removes the filter. While the filter is in place, eventFilter swallows key presses, key releases, shortcuts, mouse presses, releases, double clicks and wheel events. An Escape key press also requests a stop. Auto_Execution1 has its own m_running and m_stopRequested pair that does the same thing by hand. Cyo_FrmMain passes *this into its transfer and compare engines, probably only so they can reach this run state.

The need is one shared object, the host of a screen's runs. Both dialogs can own it, and the engines can be handed it instead of the screen. I am giving FunctionScreen a ScreenRunHost member, built in the constructor from ctx and the dialog itself. The protected beginRun, endRun and letEventsThroughHoldingInput go away, along with the public stopRequested and requestStop and the eventFilter override. In their place is a protected runHost() accessor. running() stays public but asks the host. I am not putting the logic in a common base class shared with Auto_Execution1. That dialog is a plain QDialog and not a FunctionScreen, so composition fits both. It also lets the engines depend on the host alone.

Within this file, keyPressEvent still treats a plain Escape as a stop when m_escapeLeaves is false, but now calls m_runHost.requestStop(). leaveToMenu, done and closeEvent check running() rather than the flag, so leaving stays blocked mid-run. The destructor no longer removes an event filter, because the screen never installs one. Removing the filter on destruction probably becomes the host's job, and I still need to check that it does. The QApplication include is no longer needed here.

Elsewhere, Auto_Execution1 builds its own host, hands it the Stop button, and wraps runSequence in begin() and end(). Its Auto_Execution1Host now takes the host as well. Cyo_FrmMain passes runHost() to the transfer and to DataCompare. It also asks the host to show runs in its progress bar and status label, and to bring the tab page and activity labels up to date between pages. The host therefore has to support begin, end, requestStop, stopRequested, letEventsThrough, setStopButton and showRunIn. I need to make sure requestStop still does nothing when no run is going, and that begin() clears an earlier stop.

The existing screen test should move onto runHost(). Idle Escape must not request a stop and must not leave the screen. An Escape queued before a run must end the run at its first pass with one step done, while a To Menu click during the run is held back and never asks to leave. After the run, stopRequested stays true, running() is false and the screen stays visible. A following run of three steps must complete fully with no stop request carried over.